Before running a sheet import, users cannot see how the tool will read the sheet. They need a quick look at which row it takes as the header, the first few values in each column, how many records it counts, and which form it proposes. That lets them catch a wrong header row or form before any work is done.

Today the sheet path only imports and verifies. Problems like the wrong header row show up afterwards as failures, for example the SHEET rule reported with row and column. I want a read-only preview that reuses the same files, sheet and SheetOptions as the real run. That way the header detection and form guess it shows are the ones the import will use, not a separate guess. The result carries the header row (its number), a per-column list of the first values, the record count and the proposed form name. Passing options, and not a bare sheet, also lets a user override headerRow and see the effect at once.

The test uses SmallW2 with no form given. It should check that the header is found on row 2 and that five columns are listed. The first column must list all three identifiers in order, and the second must keep an empty cell as "" in its position instead of dropping it. It also checks three records and "W-2" as the proposed form. Then the test moves headerRow to 3, and the first column should hold only two values, because the rows under the header shrink. The fixture's data rows still need a look to be sure these expectations hold.